Inverted bilevel pages do not survive conversion. Take a PDF page whose Group 4 image has an inverted decode (/Decode [1 0]). Converted to TIFF, it comes out reading differently from the source. A min-is-black Group 4 TIFF converted to PDF does not match how the project's TIFF reader shows that TIFF either. Every conversion should produce pages that look the same as their source does to the project's own readers.

Today the TIFF side's coded-page probe accepts a single-strip Group 4 page with either min-is-white or min-is-black photometric. For min-is-black it sets Inverted, and that page then passes straight into a PDF. AppendGroup4Strip writes an inverted coded page as a min-is-black TIFF strip. The trouble is that our TIFF reader decodes any fax page as white-is-zero. So a min-is-black TIFF is shown one way when read, but passed through it is taken as inverted. And an inverted PDF code written as a min-is-black strip reads back flipped. The pass-through paths disagree with the decoder.

I could teach the TIFF reader to honour min-is-black. That would change how existing files look to every tool. Instead I'll make pass-through fit the reader. The probe accepts only min-is-white, so min-is-black pages fall back to decoding. AppendTiffPage skips pass-through when the code is inverted, so it decodes and recodes. AppendGroup4Strip throws EVadodovaError for an inverted page rather than write something misleading. The header comments need to say white-is-zero and note the throw.

A test should do two things. First, build a PDF from a TIFF's Group 4 code marked Inverted, convert it to TIFF, and compare pixels with the PDF as read. Second, convert a min-is-black Group 4 TIFF (made with ImageMagick when it is present) to PDF and compare the same way.